The post-tensioned beam design (tendon area by flexural capacity and by crack resistance) has three gaps. It checks alpha_s against the ordinary bars' alpha_s,max, about 0.41, which belongs to no steel in the member. So a section whose xi already exceeds the tendons' xi_b is reported with a misleading comparison. It never checks that the capacity is at least the cracking moment, as GB50010-2010 10.1.17 requires. It also never says that the mid-span moment assumes a simply supported span under uniform load with self-weight already in g_k. The wanted result: a correct limit, a 10.1.17 chapter that raises A_p when needed or reports that no A_p within xi_b works, and the assumptions stated.

Right now `d.asmax` comes from `ALFSMAX(FCU, 0)`, the ordinary-bar value. `relativeDepth` rejects with `as >= d.asmax`. `designSecondType` uses `as >= d.asmax - 0.001f`, and its rejection writes only to the TeX sheet, not to the plain report. A comment argues that the bars' limit stands for a xi of 0.52 or more and only keeps the root real. The plain report, though, prints that 0.41 next to a tendon xi_b of about 0.262. For a run like 300 x 700 under 500 kN·m, the report prints xi = 0.2822 before it reaches the "须加大截面" verdict. The honest limit is the tendons' own, xi_b(1 − 0.5 xi_b), because alpha_s above it means xi above xi_b. I will compute it from `balancedDepth(d)` when setting up `Design`. Both branches will use a strict `as > d.asmax` and one shared output helper, so the plain and TeX reports say the same thing with four decimals. The root stays real, since xi_b(1 − 0.5 xi_b) is below 0.5.

The design also never compares M_u with M_cr. For a long, lightly loaded member or a deep section, the area sized for M alone can crack before it fails, which 10.1.17 forbids. I will add a chapter four after the crack chapter. It needs the gross Ac, W and sigma_pe that `crackArea` already computes, so `crackArea` will fill a small struct through an out parameter. Recomputing the geometry a second time would risk the two chapters drifting apart.

M_u for a given A_p comes from 6.2.10 and 6.2.11 with the tendons as the only steel. When b'_f exceeds b, the capacity is taken over b'_f while x stays in the flange, and over the web plus the overhangs once it goes below. M_cr comes from the existing `crackingMomentCheck`, with sigma_pc = sigma_pe A_p (1/A_c + e_p/W). The coefficient gamma comes from `FDGAMM` and `plasticityCoefficient`, which also reports when h is held to 400–1600 mm; the sheet should say so. If the capacity area already satisfies M_u ≥ M_cr, I keep it.

Otherwise I search for the least adequate A_p up to the balanced area, where x reaches xi_b h0. M_u minus M_cr is concave in A_p: M_u is a concave curve and M_cr a straight line. So the areas that satisfy it form one interval. A ternary search finds the peak margin. If the peak is negative, I return NaN and report that no A_p within x ≤ xi_b h0 works, so the section must grow or ordinary bars must be added. Otherwise a bisection between zero and the peak finds the start of the interval. Just raising A_p until the check passes could overshoot into an over-reinforced section, which is why the search is bounded. One edge case: with a flange, the balanced area must include the overhangs only when xi_b h0 exceeds the flange depth h'_f.

The summary line in `ZUN1505P` now has three cases: NaN, a raised area marked "(Mu≥Mcr)", or the plain capacity area. I will also add a line under chapter one stating the simply supported, uniform-load assumption and that g_k must already include self-weight. That line shifts the expected plain-report output in the tests.

Tests should pin down several things. The rectangle case should now print "αs=0.2424>αs,max=ξb(1-0.5ξb)=0.2278; ξ>ξb" followed by the verdict, with no xi line. The new assumption line should appear. A flanged case should show the 10.1.17 chapter both ways: one where the capacity area passes, and one where the area is raised to the bisected value. That value should be checkable by substituting it back into the printed M_cr and M_u lines. A NaN case would be worth adding too.